Verifying or repairing a large table is slow. For every record slot, the index membership check descends each index from its root, so the same upper index pages are read again and again. Restructuring a table also copies the old slots without the read-ahead a full in-order pass should get. Both should be faster, and every verdict on the data and indexes must stay exactly as it is.

Today `RecordIndexed` builds each key of a record and walks from the root of each index down to the leaf, once per slot. I'll split the descent into a per-index `KeyIndexed`. `CheckRecord` will queue each record's keys per index position, with its slot number. A full batch, sized from about 4 MiB of key bytes across all indexes, is looked up in key order, so each page is read once per batch. If a key cannot be built, the index is invalid and the queue is flushed. The last partial batch must be checked after the slot loop but before `EndStep` and any identifier assignment, otherwise the keys would no longer match.

The in-order read hint moves from the repair-only helper to a `TSequentialPass` guard on the table. It means forward reads take whole windows whatever the cursor's order, so the restructure copy can use it too. Tests should pin the same verdicts as before: a missing or misdirected index entry is still caught, including in the final partial batch and with more slots than one batch, in both verify and repair modes.